Every test that drives the hosted plug-in builds its own stereo scratch buffers. Each one sets up two per-channel vectors, then two pointer arrays for Process(), and that boilerplate is repeated across files. I want one shared, consistent way for tests to hold stereo input and output, so the setup can't drift.

In this Rig, `in` and `out` are arrays of two 512-sample float vectors. Each processing tick rebuilds `ins` and `outs` pointer arrays from `.data()` before calling `host.Process`. The other test files do the same with `resize` or `assign` and local pointer arrays. I'm adding a small `Stereo<Sample>` holder to the clap_test helpers. It owns two zeroed channel vectors and keeps a `data[2]` pointer array, and `operator[]` gives per-channel indexing, so the existing `in[0][i]` writes stay as they are. The Rig just holds `Stereo<float> in{512}, out{512}` and passes `in.data`/`out.data`.

The pointers live inside the object, so copying would leave them aimed at another object's vectors. That's why copy is deleted. Moving probably needs a look too. Rig is a member aggregate, so this only works if Rig itself is never copied. The buffers are never resized after construction, so the cached pointers stay valid. The existing tests should keep passing unchanged. A check that `data[c] == channel[c].data()` and that samples start at zero pins the helper down.